Reduced decoding of non-interlaced PNGs is slower than it needs to be. Rows are turned into blue-green-red order before the box reducer sums them, and that reordering buys nothing when the rows are only averaged. The row path should be able to accept rows in the file's own red-green-blue(-alpha) order, without changing the resulting pixels.

Today SampleLayout covers only kBgr, kBgra and kColours. DecodeReduced builds its BoxReducer from session.layout(), so a PNG session handing rows to a RowSink has to ask libpng for swapped samples just to match. The reducer reads each channel through its red_, green_ and blue_ offsets anyway, so it can sum any order as long as it is told which one. I add kRgb and kRgba to the enum and extend the comment to say they apply to rows handed to a RowSink. I also give DecodeSession a virtual row_layout() that defaults to layout(). That keeps every other decoder unchanged, and only sessions whose rows come out differently need to override it. I prefer this to overloading layout() itself, because Decode must still deliver BGR(A) into the DecodeBuffer.

The PNG side then drops png_set_bgr in HandRows and overrides row_layout(). BoxReducer learns the two new layouts, and DecodeReduced switches to row_layout(). A test should decode the same non-interlaced PNG, with and without alpha, through Decode plus resampling and through DecodeRows, and check that the reduced colours match exactly.